In the carrier reference code, two routines each carry their own copy of the same search. turnOfMarks scans candidate mark-turn rates and findRestartGrid scans candidate restart-grid turns. Each walks integer steps from minus N to plus N, scores every step, and keeps the first step with the highest score. Because the loop is written out twice, a later fix to how ties are broken or where the range ends could reach one copy and miss the other. I want one shared search used by both routines. Results must stay exactly the same, including which step wins a tie.

Both loops work the same way today. They start with best at 0 and the best score at -1.0, run k from -steps to steps inclusive, and replace the best only when a score is strictly greater. That makes the first maximum win a tie. In turnOfMarks the score is power(k * MARK_TURN_STEP_HZ), with steps taken as int(MAX_MARK_TURN_HZ / MARK_TURN_STEP_HZ). In findRestartGrid the score is agreement(k * step), using a steps value already computed earlier in that function. Afterwards, both take the winning index and its score and feed the neighbours at best-1 and best+1 into dsp::parabolicPeakOffset. findRestartGrid also first tests bestAgreement squared times the number of runs against GRID_AGREEMENT. The caller therefore needs both the index and the score.

I will put a small function template in the anonymous namespace. It takes the number of steps and a scoring callable, and it returns a std::pair of the best index and its score. Each call site unpacks the pair with a structured binding. A template is better than a std::function parameter because the lambdas capture by reference and get inlined, so there is no type erasure in loops that may run often. I could also have written a helper that searches the frequency axis directly and takes the step size. But the two sites scale k in different ways, one by the constant and one by a local step, so leaving the mapping from k to frequency in each lambda keeps the helper plain. The starting score of -1.0 must stay, since both scores are non-negative: one is a magnitude ratio, and the other is probably a sum of powers. The file needs to include <utility> for std::pair.

Tests should check that outputs do not change. For a synthetic tone with a known turn, turnOfMarks should return the same MarkTurn as before. findRestartGrid should keep the same accept and reject decision against GRID_AGREEMENT. A unit check on the helper itself should confirm that the first maximum wins a tie, that both ends of the range are included, and that a flat scorer returns -nSteps.